The entry window's confirmation step passes the pending card and the user's answer through fields on the shared application state. That state leaks between windows and has to be reset by hand after every save. The confirmation window should get the card it shows directly, and the answer should come back directly to whoever opened it. Nothing should be left behind in shared state.

Today EntryWindow::confirm copies content, year, title, region and category into the pendingX fields of SharedState and clears confirmationDeclined. It then opens WindowId::Confirmation and reads the flag back afterwards. ConfirmationWindow pulls its labels from those same fields, and save() clears the flag once more. The confirmation is really a call that returns a bool, but it is spread across global fields, so every caller has to remember the resets. I am moving it to a typed request: the navigator opens a request that carries the PendingCard and returns whether to go ahead. ConfirmationWindow takes the card and a usable area instead of AppContext. The other windows are moving to typed requests for browser and backup as well, so this fits the same pattern. I prefer that to just tidying up the resets, which would leave the shared fields in place.

In this entry test file, the checks that confirmationDeclined stays false after a save no longer make sense, because the flag is going away. The tests still need to pin down the behaviour around it. After a card is saved, the form keeps year and copy state and clears the category. After a declined confirmation, the fields are kept. The next "存档" starts fresh, and closing the confirmation window counts as going ahead.